Several windows, including the logon information wizard, each carry their own copy of "run FormShow once, the first time the window is shown". The copies differ in small ways. I want one shared first-show behaviour so the windows act alike and new forms get it for free.

TfrmRegInfo overrides showEvent and keeps a private m_shown flag. On the first non-spontaneous show it sets the flag and calls FormShow, and only then does it pass the event to QDialog::showEvent. TfrmAudioWiz does the same. TfrmCamWiz, TfrmCreateRoom and TConversationWindow call the base showEvent first and do not check spontaneous() at all. The duplication is where these differences come from. I will derive TfrmRegInfo from a FirstShow<QDialog> template that calls a virtual FormShow once. The other forms are moved to the same template.

For TfrmRegInfo, FormShow stays private but gains override. The constructor initialises FirstShow(nullptr) so the wizard still has no parent. The showEvent declaration, m_shown and the QShowEvent include go away. I still need to check whether the template skips spontaneous events and whether it runs FormShow before or after the base showEvent. That sets the timing for the forms whose order changes. A test should show a form, hide it, show it again and confirm FormShow ran only once.